Saving a frame capture to PDF first renders the whole document into memory and only then writes it to disk. For large or multi-page captures this means holding the entire PDF in RAM. It also means a destination that cannot be opened is found only after all the rendering work is done. PDF export should stream straight to the destination and still replace the file atomically. It should fail early with a clear reason when the target cannot be opened, and keep reporting when the document came out empty.

Right now writePdf opens a QBuffer and points a QPdfWriter at it. It renders the printer's document into that buffer, then hands the bytes to ReplacingFileWriter, which takes a std::string path built with QFile::encodeName, writes the bytes and commits. So the whole PDF lives in memory first. If the path is unwritable, that only shows up after rendering. A render failure raises PathFileAccess with no reason at all. I want the replacing-file behaviour exposed as a QIODevice, so QPdfWriter can write through it directly. The temp file can then be opened up front, and commit still does the atomic swap. I'll take the path as a QString, so the encodeName conversion is no longer needed. Keeping the buffer and just reusing the writer would leave the memory cost in place, so I'm not going that way.

All three failure points should share one error path, so I'm using a small raiseAccessError lambda. It uses failure()->reason() when there is one, and otherwise says the document is empty. It fires if the device is not open, if render fails, and after QPdfWriter goes out of scope (so its output is flushed) if pos() is zero or commit fails. Because raiseError probably throws, the device's destructor has to discard the temp file when nothing was committed. That needs a check in the new device. Tests should cover three things: an unopenable directory fails before any rendering, an empty render reports the empty-document reason, and a successful export leaves the full file in place with nothing left over.